The half-to-even rounding step used when scaling decimal values picks between two results with a data-dependent branch. Its direction depends on the value's low digits, which are effectively random, so the branch mispredicts often in hot formatting loops. It should run without that branch and return identical results.

Today roundedShift splits scaled into whole = scaled >> shift and a remainder rest. It then uses a ternary to return whole + 1 when rest exceeds half, or when rest equals half and whole is odd. Otherwise it returns whole. The comparison outcome follows the low bits of the input, which carry no pattern, so a predictor cannot learn it. Compilers may or may not turn this into a conditional move, especially because the short-circuit || sits inside it. I'd rather not depend on that.

I plan to compute the increment as a 0/1 value using bitwise | and & on bool results, with whole & 1 cast to bool, and add it to whole. Using bitwise operators avoids short-circuit evaluation, so nothing has to branch. Semantics stay the same for every Int, including the unsigned __int128 Wide instantiation. A test should compare against the old rule on exact halves with even and odd whole, values just above and below half, and shift of 1 and larger.